When the sound server hangs, starting playback hangs too. PulseAudio's ALSA plugin waits about half a minute for a server that does not answer, so opening a device blocks the player for that long with no message. An open should give up after about two seconds and report that the sound server cannot be reached, with the usual single "cannot reach the sound server" error. Playback that is already running should still wait out a short stall. The writer should also stop waking once per ALSA period, which leaves the processor little rest between wake-ups.

Right now `OpenAlsaAudioDevice` calls `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_get_params` and the hw-params pause query inline on the caller's thread. The open is `SND_PCM_NONBLOCK`, but that only keeps the open from waiting for a busy device and covers later reads and writes. The plugin's connection to the server still blocks, and with a frozen PulseAudio server it blocks for about half a minute. I can't put a timeout on a call inside the plugin, so the only way to return on time is to make that call somewhere else and stop waiting for it.

I'll move the whole sequence into a free function, `OpenPcm`, that returns a small result: the pcm, the error, the buffer and period frames, and whether it can pause. It keeps the current behaviour of closing the pcm and clearing it on any failure. The caller starts a detached thread that runs it and waits on a condition variable for at most `kOpenLimit`, set to 2s. If the time runs out, the caller marks the shared state abandoned and returns `kAudioServerUnreachable`. A joined thread won't do, because joining would bring back the very wait I'm removing. Another process or a fork is far heavier than a thread that is left behind now and then.

The lifetime of the shared state needs care. It lives in a `shared_ptr` held by both sides, so whichever finishes last frees it. The thread captures `name` and `format` by value, because the caller's copies may be gone by the time the open returns. Under the mutex the thread checks `Abandoned`, and if it is set and it holds a pcm, it closes that pcm itself, since no one else will. The caller sets `Abandoned` under the same mutex, so a result arriving just at the deadline is either taken or closed, never both and never lost. After a normal finish the caller maps `Error` through `OpenFailure` as before. The period is still clamped to at least 64 frames before the device is built.

In the device itself, the writer currently writes at most `periodFrames_` at a time and looks again every period. That is many wake-ups for a 200 ms latency ring. I'll add `feedFrames_`, equal to the larger of half the buffer and one period. It sets both the largest single write and `lookInterval_`, so a full ring is topped up once half of it has played, and the other half covers a late wake-up. `scratch_` has to hold one such write, so it is sized from `feedFrames_`. I must move its declaration after `feedFrames_`, because members are initialised in declaration order and `scratch_` and `lookInterval_` now depend on it.

The caller's side effects are unchanged: `QuietAlsa` still runs first and the empty-name check still returns `kAudioBadDeviceId`. The device handle is created and started only on success.

For tests, I want an open made while the server is frozen on the PulseAudio route to end in about 2 s with exit status 1, one message, and text containing "cannot reach the sound server". The playback that was already running should still survive a five-second freeze and go on afterwards, so the timed open must not disturb the existing stream. A stop and close during a freeze should also come back within two seconds on both routes. Because of the larger writes and fewer wake-ups, the whole-album test should still match mpg123's run time. That comparison is probably worth skipping under sanitizers, which slow only our side.